The mouse-edit tests each carry their own copy of the same data function, which declares a "rate" column and adds one row per sampling rate. Three near-identical blocks differ only in their list of rates. I want that boilerplate gone, so each test just states which rates it covers and the row naming stays consistent.

Right now altClickAdds_data, ctrlClickDeletes_data and menuDeletesAndAdds_data each call QTest::addColumn<int>("rate") and loop over a hard-coded list, adding a row named "%d Hz" per rate. The first two use 125, 250, 256 and 512. The menu test uses only 250, 256 and 512. The loop body is duplicated verbatim, so a change to the column name or row label format has to be made three times. That makes it easy for one copy to drift from the others.

I'll add a static helper in the test class that takes a std::initializer_list<int> of rates and does the addColumn and addRow work. Each _data slot then becomes a one-liner passing its own list. I keep the per-test lists rather than one shared constant because the menu test deliberately omits 125 Hz. The helper is static so it adds no instance state. I also need to check that the moc does not pick it up as a test slot, since it sits under private slots and would probably be treated as one. It takes an argument, though, so QTest should not run it as a test function. No test logic changes. The row names, the column name and the rate sets stay as they are, so the same tests should run under the same labels.